The lap counter has no way to attach a start list. Operators want to load one, remove it again, and export results. They also want a warning when an entered number is not on the list. This matters because it catches typos during a race and lets results carry names.

Right now the menu struct holds File entries for New, Open, Export, Close, Print and Exit. BuildMainMenus creates them without captions and disables Close, Print and Export until a file is open. There is nowhere to hang start-list commands. I'm adding three action pointers right after Export: mnuFile_StartList, mnuFile_StartListRemove and mnuFile_ExportResults. Keeping them in the File menu next to Export seems natural, because results export is a file operation, and the list belongs to the open record file.

The builder comment should say that these new commands also start disabled, like Close, Print and Export. Elsewhere, SetCaptions needs caption keys for them, ShowFileControls probably needs to enable them when a file opens, and the handlers still need to be wired up. A test should pin down that all three actions exist, are disabled right after building, and get non-empty captions once SetCaptions runs.